The transfer operations (reset defaults, clear configuration, backup, restore, firmware update) currently receive the whole application state and reach into it for everything. As a result, any of them can change any part of the program: link flags, receive counters, the editor, the document. This makes the transfers hard to reason about and hard to test on their own. The transfers should depend only on the document, the transfer state and the editor state they actually use. Link and connection state should be read through the byte link and changed only in the ways it allows.

Transfers holds a single m_state reference and reaches through it everywhere. ResetDefaults passes m_state.document, m_state.editor and m_state.transfer.NewUnitPending to loadFactoryDefaults. cmdClearConfig reads m_state.editor.currentConfig and writes m_state.document.image and changed. CreateBackup, RestoreBackup and UpdateFirmware build a LineClaim directly on m_state.link.lineUser. UpdateFirmware tests m_state.link.IsConnected. Elsewhere in the class the same pattern covers rx.RxCount and clearing IsConnected in fail(). Because everything comes from one aggregate, nothing stops a transfer from writing link fields it has no business touching.

ByteLink is being made the owner of the receive table and the link state. It will expose const views (rx(), linkState()), a few narrow setters (setConnected and others), and claimLine, which returns a LineClaim that holds the line for one exchange. Connection gets friend access to the mutable parts because it is the code that connects and identifies. So in this file I replace each m_state.document, m_state.editor and m_state.transfer access with new members m_document, m_editor and m_transfer, passed separately through the constructor. Each hand-built LineClaim becomes m_link.claimLine(user), and the connected check reads m_link.linkState().IsConnected. I considered handing Transfers a mutable LinkState reference instead, but that keeps the unguarded write path open. Going through ByteLink ties the lineUser changes these transfers make to a claim whose lifetime is the exchange.

claimLine is marked nodiscard and the result is bound to a const local, so the line stays held for the rest of each function, just as the directly constructed claim did. That only holds if LineClaim can be returned by value; I should check it isn't left non-copyable and non-movable in a way that breaks guaranteed elision. In UpdateFirmware, when the link is already connected, the order stays the same: claim the line, then Delay and send Disconnect.

The wiring that builds Transfers has to pass the three pieces of state instead of AppState. Connecting now goes through connectToInstrument using m_document.image. Tests should pin down three things. A backup, restore or firmware update holds lineUser for the whole exchange and frees it afterwards. cmdClearConfig still refuses currentConfig outside 1 to kConfigurations and zeroes only kClearedConfigBytes. fail() still leaves the link disconnected.